Storing a page with many links is slow because every index record (each link, then the page itself and its aliases) goes to the working index file in its own write call. A site map or link-heavy page therefore costs one system call per link. The records of a page should reach the working index together, in one write when the page ends, while the index stays as it is today. If that write fails, the record count must still match what actually reached the file, and opening a new archive must start clean.

Right now `WriteRecord` bounds the record's texts, encodes it into a local string and calls `nd2_.Write` at once. It then adds the record to `recent_`, bumps `recordCount_` and `nd2Unflushed_`, and calls `FlushWorkingIndex` once the unflushed bytes pass `WorkingIndexFlushBytes`. `EndPage` clears `pageOpen_` before writing the page's own record and its aliases. So each link recorded while a page is open turns into a separate write. I want `WriteRecord` to encode into a buffer kept on the object, plus a count of the records in it. While `pageOpen_` is true it should only append. When no page is open, or the unflushed bytes pass the threshold, it hands the buffer over in one write. In `EndPage` I move the clearing of `pageOpen_` after the page record and both alias writes, then write the held buffer. That way the links, the page and its aliases go out together.

The size check stays, so a huge page still drains partway through and memory stays bounded. `FlushWorkingIndex` has to write anything held before it moves records. Its comment already warns about the index holding records twice, more than its count, so it must never run ahead of records still sitting in memory. If the single write fails, I take the held count back off `recordCount_` and the held bytes off `nd2Unflushed_`. I clear the buffer and only then throw. That keeps the count in step with what reached the file, and a later retry can't write stale bytes again. `Open` must reset the buffer and its count along with the other per-archive state.

What happens to held records when a page fails through `FailPage` still needs a look, as does what `recent_` holds after a failed write. The header needs the new member and the buffer fields. Tests should show three things. A page with many links gives the same archive contents as before. A page crossing the flush threshold mid-page still gives a correct index. Reopening starts with nothing held.